On the search screen, the tutorial line ("3步轻松赚积分,拿返利" with its "详细教程" link) can overlap the hot-keyword grid. When the grid's last row is not full, the grid can reach lower than the hot area above it, and the tutorial line is placed too high. The tutorial caption also shrinks its font in a hand-written way. It should instead fit its width the same way the app's other one-line labels do. The tutorial line should always sit clear below the keyword grid, and the caption should stay readable on a single line.

Today initView places the tutorial line at hotView_'s bottom plus 1 plus 10. The HotKeywordGrid is moved to kHeadHeight + 33 and sized by its own layout. A last row that is not full can make the grid extend below hotView_, so the tutorial caption and link then draw on top of the keywords. I want the line to start below whichever is lower. So I take std::max of the two bottoms and keep the same 1 + 10 spacing. That leaves the layout unchanged whenever hotView_ is already the lower of the two. I'll note in a comment why the grid's bottom matters, since it isn't obvious.

In buildTutorialLine the caption is a plain QLabel at size 17 in a 120-wide box. A loop then steps the point size down by 0.5 while the text's horizontalAdvance exceeds 120, stopping at 8. That duplicates fit-to-width behaviour that the platform's OneLineLabel probably already provides through setAdjustsFontSizeToFitWidth. Using it keeps this caption consistent with other one-line labels. It also drops a loop that measured only the text, ignoring any margins. The label helper presumably set the grey colour. With OneLineLabel I set QPalette::WindowText to (137, 137, 137) myself, use Font::systemFontOfSize(17), and keep the same geometry. The link still uses the label helper and stays at width / 2 + 60, top + 2, so its position relative to the caption does not move.

I need the OneLineLabel include. The function's return value, the line's bottom, feeds footTop, and its calculation should stay as it is, though that still needs a look. A test should build the controller with a keyword list whose last row is partial, then assert the caption's top is at least the grid's bottom plus 11. Another test should check that the caption text fits in 120 pixels at narrow widths and keeps its grey colour.